The program's text is now UTF-8, and only the settings file on disk stays in code page 932. The fuzz target for internet shortcut files still assumes that the address it reads is the file's own bytes. So its size check, its value-limit check and its "comes from a URL line" check compare the wrong forms. The harness should check the address against the file's form and keep those properties meaningful.

Right now the harness takes the address from urlOfFile and checks url.size() against both the input size and IniFile::kMaxValueBytes. It then searches the raw bytes for that same string as the value of a URL line. Since IniFile now hands back program text, the address is UTF-8, and its byte count no longer matches what the file holds. A multibyte CP932 character grows in UTF-8, and a character beyond the code page comes back from a reference. So I convert the address with cp932::toFileForm. The size check against the input and the URL-line search then use those bytes. The value limit is checked with cp932::cutLength, the same way the INI fuzzer now checks values, and not by plain size.

One edge case needs care. Bytes that decode to no character, or to a duplicate vendor-row code, come back in the character's own form, so they cannot match the raw input. The feed-list fuzzer guards this with a round-trip test, cp932::fromUtf8(cp932::toUtf8(bytes)) == bytes, and I use the same guard before the URL-line check. The checks after it, on line ends and later copies, compare urlOfFile results with each other and need no change.